Two things need fixing in the note list. First, when saving a note fails, the row still shows the new identifier, group and creation/update times, as if the save had worked. The typed text should stay, but those filled-in values should go back to what they were. Second, a keyword search runs while the window waits, and the grid should be able to run it in the background. The store needs to supply that search as plain statements of note identifiers, which the grid then turns into the usual listing.

Today PostCurrentRow does nothing when the row is unchanged. For a new row it takes the next identifier from GetNextArticleID and fills in the key field, GroupID and CreationDateTime. Every written row gets UpdateDateTime. If the write fails, it keeps the error from PostError and returns false, and the row stays in edit or insert mode with all those stamped values still in place. So the grid shows an identifier or time for a change the database never got. My fix is to note the names of the fields the write will stamp (all four on insert, only UpdateDateTime on edit) and save their current values before stamping. On failure I write those values back. I only do that if the query is still active and still in dsEdit or dsInsert: if the failure closed or cancelled the dataset, there is nothing to restore into. Fields the user typed are not in the list, so they survive. The header comment on PostCurrentRow has to say this.

For the search, the grid wants to run it through a background select. The simplest way is to reuse List_ByKey's statement and bound parameters and swap its first line for a select of ArticleID. That assumes the first line is the whole select clause, which I still need to confirm in List_ByKey. I also have to check that its ordering gives ArticleID order, as the header promises. A second, parameterless statement returns every ArticleID in order. With both answers the grid can call List_ByIDs, and I don't rebuild the search logic.

Tests should check three things. A failed insert leaves the key and times as before but keeps the typed title in insert mode. A failed edit restores UpdateDateTime. The first search statement returns the same IDs that List_ByKey lists.